The calculation state is one flat bag of fields. User-entered configuration such as the quotation discount and the power-warning flag sits beside derived totals like AddTotal and FecuRequiredLevel. Starting a new calculation has to reset dozens of fields by hand, and it is easy to miss one or clear the wrong one. The entered configuration should be kept apart from computed results, so a fresh calculation can reset every count at once while keeping the discount and the warning already given.

Today NewCalculation walks ConfigState field by field. It zeroes each board count, FECU levels, E1 links, IPU flags and base stations and handsets, and leaves QuotationDiscountPercent alone only because nobody wrote a line for it. Tests and export paths reach the discount as app.state.QuotationDiscountPercent and the added total as app.state.AddTotal. I am splitting the state into a config part (Configuration) and a results part. NewCalculation can then build a fresh Configuration, copy over PowerWarningShown and QuotationDiscountPercent, assign it, and clear results.FecuRequiredLevel explicitly. The saved-calculation comparison reads the discount as a.config rather than a.state, so SavedCalculation probably carries the config part directly.

Every reader of the discount has to move to state.config: BuildQuotation, ComputeProposalAmounts, BuildProposalDocument, the catalogue page label, CompareInputs, the scenario printer, the command-line tools, and these proposal tests. AddTotal moves to state.results. The behaviour should not change. The RichProposal tests set discounts of 7, 0, 12.5, -15 and -10, and they still have to produce the same USD totals and summary text. A negative discount must still never be named. A test should also pin that NewCalculation keeps the discount and the warning flag while zeroing every count.